When HOME is unset or empty, the default folder falls back to /tmp, which every user on the machine shares. Instead, it should fall back to the current account's own home directory, so separate users never end up writing to one common default location.

Right now homeFolder() reads HOME and, if it is missing or empty, returns "/tmp" outright. That matters because the defaults built on top of it (probably the XDG documents lookup and whatever folders derive from it) then point at a world-shared directory whenever a process runs without HOME, as can happen under some service managers or sanitized environments. Two users hitting that path would collide on the same default folder.

The account database already knows the real home directory, so I'll consult getpwuid(geteuid()) after HOME fails and use pw_dir when it is non-null and non-empty. Using the effective uid matches whose files we are actually creating. HOME still wins when set, preserving current behaviour and user overrides. /tmp stays as the last resort if lookup fails or the entry has no directory. This needs <pwd.h>. A test should unset HOME and check the result equals the passwd entry's directory, and confirm a set HOME is still returned unchanged.